The test fixture that runs a private JACK server with the dummy backend still relies on a separate support header for cleaning up leftovers. Tests that kill their server leave a few JACK semaphores in /dev/shm on every run. The fixture should clean these up itself, and only those of its own server for the current user.

Today this fixture header includes support/JackLeftovers.h, probably just to get at leftover cleanup. The semaphores come from JACK clients that are still open when their server goes away. Because the fixture names its server privately, the semaphore files carry a predictable prefix: "jack_sem.", then the uid from getuid(), an underscore, the server name, and a trailing underscore. I'll make the helper an inline function in this header. It walks /dev/shm and removes only entries whose filename starts with that prefix, so another user's semaphores and a real jackd's stay untouched. Every filesystem call takes an error_code and ignores it. That way a missing /dev/shm, or a file that vanishes during the walk, doesn't throw from test teardown.

This needs <filesystem> and <system_error>. I should confirm that getuid's header is already included here. Other files drop includes they no longer use. I still need to check whether anything else uses JackLeftovers.h before dropping it. A test should kill the server while a client is open, then verify that nothing with this prefix remains and that another server name's semaphores survive.